The market test fixture always opens the server database in its temporary data folder, so tests cannot run against PostgreSQL. When the suite runs on PostgreSQL, each fixture needs its own database, so that two fixtures in one test stay two separate markets, as they are on SQLite.

Today MarketFixture calls server::open_server_database with only dir_.path(). That gives a SQLite file inside the fixture's temporary folder, so every fixture is isolated for free. The server now takes a database address next to the data folder: empty means SQLite, and a postgresql:// address means a shared server. The fixture therefore has to say which one it wants. If it reused one fixed PostgreSQL database, two fixtures in the same test would see each other's members and bets. The tests are written as if those were separate markets.

So I pass testing::fresh_postgresql_database() from the test support schema header as the second argument. I expect it to yield a new, empty database when the run is on PostgreSQL and an empty string otherwise, so SQLite runs keep their per-folder file. That needs a look in the support code. The error path through db.error() and the fixed-clock demo setup stay as they are. A useful test opens two fixtures in one test on PostgreSQL and checks that the seeding of one does not show up in the other.